The editor benchmark and the check benchmark each build their own folder of generated data by the same steps: a fixture folder, a generated parts catalogue and sprite list, and a copy of the bundled sample datafile beside them. The two classes are near-copies, each with its own includes and sample-data path, and they will drift apart as soon as one is edited. Benchmarks that need such a folder should share one way of making it, sized by a part count and a sprite count, so that every benchmark reads the same kind of folder.

Today the editor benchmark has an EditorFolder class. Its constructor points DataFiles::inFolder at a test::FixtureFolder, writes charparts.txt from catalogueText(editorParts), writes sprits.txt from spriteListText(editorSprites, Sprite::maxParts), and copies data.dat from PARTSPRITE_SAMPLE_DATA. The check benchmark's CheckFolder does the same with its own counts. It also adds up the sizes of the three files into `bytes` and makes the fixture folder public, because the tool is handed `folder.root().string()`. Both are held in a function-local static, so each benchmark builds its folder once.

I'll move this into one shared bench helper, GeneratedFolder, in its own header. Its constructor takes the part and sprite counts, and it offers getFiles(), path() and bytes(). The editor file then keeps only editorParts and editorSprites. Its editorFolder() returns a static GeneratedFolder built from those counts, and each use of `.files` becomes getFiles(). The includes of RecordFiles.h, FixtureFolder.h and <filesystem> and the sampleData constant leave this file, because the helper now owns them. Turning CheckFolder into a template or a base class that EditorFolder inherits from is another option. It would still tie one benchmark to the other's file, and a plain shared type is simpler. The sizes become an accessor rather than a public field. That keeps the fixture folder private, where the check benchmark used to need it in the open.

Some edge cases need care. The static local must still hold the folder alive for the whole run: the fixture directory is removed when it is destroyed, and the paths in DataFiles would then name files that are gone. bytes() should give the same sum as before, the parts, the sprites and the datafile, because the peak-memory report prints it. Sprites still get Sprite::maxParts parts each, as both call sites used it. The comment on the check folder keeps only the counts. The point that the folder has no finding would now belong with the helper, and I should confirm that it holds for the generated text.

The helper needs its source added to the benchmark build target, and it still needs PARTSPRITE_SAMPLE_DATA defined. A quick test or assertion should check that a GeneratedFolder holds all three files at the paths getFiles() gives. The parts and sprite lists should load with the requested counts, and bytes() should equal the sum of the file sizes on disk.